The game's log and names list expose their internal data as public fields, so any code, tests included, can read them or overwrite them directly. Their contents should be readable only through accessors, so that only the owning class can change them, and the Wayland test should keep working once that is done.

This test reaches into game state directly. It counts `kDesktopPlacesWindowsLine` in `g.log.lines`, passes `g.names.selected` to `clickNamesRow`, and checks `g.log.lines.size()`. Those are plain data members, so nothing prevents a caller from assigning to them. The classes behind `log` and `names` are being changed so that `lines` and `selected` become private. Reads then go through `lines()` and `selected()`.

The test only reads, so switching to the accessor calls keeps its meaning: the line still appears exactly once before the clicks, and more than 10 lines exist after the turn counter goes back to 0. One detail matters. The count calls `lines()` twice, once for `begin()` and once for `end()`. If `lines()` returned by value, those iterators would belong to two different copies. So `lines()` has to return a const reference, and I need to check that. Other callers of these members across the project probably need the same update, and any place that writes to them has to move into the owning class.